In the class-count dialog, a user may type an out-of-range number into the count box and then click the "all variables" button straight away. When they do, the same range warning appears twice: once when the box loses focus and again for the button. One bad entry should bring up one message. Focus should go back to the box so the user can correct it. A valid count should still apply to every variable as it does today.

Right now `OnCountKillFocus` calls `UpdateData(TRUE)` and gives up quietly if it fails. The validation inside shows the range message and probably puts focus back on the edit. `OnAllVariables` then calls `UpdateData(TRUE)` on the same text, which fails again and shows a second box. The click itself is what takes focus from the edit, so both handlers run for one user action. I can't just drop the check in `OnAllVariables`, because a bad value could then be spread to every variable. Keeping it as the only check doesn't work either, since the kill-focus check must still work alone. So I'll remember the refusal: a flag `m_bRefused` plus the exact edit text that was refused, `m_strRefused`. `OnAllVariables` skips quietly only when the edit still holds that same text. If the user has changed the text since then, it validates normally.

The flag needs clearing wherever it goes stale. That means `OnInitDialog` and `OnVariableSelected`, because selecting another variable reloads the count. A successful kill-focus also clears it, since the flag is reassigned from the result each time. For tests, the histogram flow types "3", clicks the button, and expects exactly one "Please enter an integer between 5 and 25." with focus back on the edit. After that, typing "6" and clicking should still set every count. The boxplot test now pins the exact message list instead of only a count.